A view's safe area currently reflects only the window's safe-area insets. Any additional safe-area insets set on a view controller are ignored. As a result, a controller that reserves space, such as a container making room for its own chrome, cannot push its content, or the content of views further down, inside that margin. Views should report safe areas that include the extra insets of every controller on the path from the window.

Right now `View::updateSafeArea` takes the window's bounds, insets them by `window_->safeAreaInsets()`, and compares that rectangle with the view's own bounds converted to window coordinates. That comparison gives the view's insets, clamped at zero. `ViewController` now has `additionalSafeAreaInsets`, and setting it marks the view tree as needing layout. But nothing feeds those insets into the calculation, so the work goes nowhere. The safe rectangle has to be built from the top down instead. I collect the chain of views from this one up to, but not including, the window. Then I walk it from the outermost view inward, starting from the window's safe rect. At each view that has a controller with non-zero extra insets, I intersect the current safe rect with that view's frame in window space and inset the result by the extra amount. I put this in a small helper in an anonymous namespace so `updateSafeArea` stays short.

One edge case is a view lying entirely outside the inherited safe area, where the intersection is empty. Insetting an empty rect makes no sense, so in that case I inset the view's own rect instead. Controllers with zero extra insets are skipped, so plain trees behave exactly as before. Tests should check two things. A child view under a controller with additional top insets should get window inset plus extra. Nested controllers should add up their insets.